Every request the HTTP client makes opens a connection of its own and asks the server to close it after the answer. When several requests go to the same server, as a HEAD followed by a GET for the same file does, each one pays for a new connection. Requests should reuse a connection while the server keeps it open. If the server closes a reused connection before answering, as an idle time-out does, the request should be sent again on a new connection and not reported as failed.

Today HttpTransfer owns its QTcpSocket as a member. It wires the socket's signals in its constructor, connects in start(), and ends every request head with "Connection: close", so nothing carries over from one transfer to the next. To keep connections alive the transfer has to hold the socket by pointer. It should accept an idle socket from an earlier transfer and hand its own back once it finishes, but only if the response parser says the server keeps the connection. That depends on the response being finished, on there being no "close" token, and on HTTP/1.1 or an explicit keep-alive, so the parser also needs to record the minor version. The request head then asks for keep-alive. To keep the promise that no signal comes from within start(), a request on an adopted socket is sent through a queued call.

The edge case that decides the design is a reused connection the server drops before any of the response arrives. In that case the transfer opens a new connection once and sends again. It does not retry on a fresh connection, and it does not retry once part of the answer has come, because the request may already have had an effect. An adopted socket should also be used only if it leads to the same host and port the request needs, including the proxy choice.

The test should pin this down in a new test slot, reusesConnectionAndAsksAgainIfClosed. A scripted server closes the socket on the second request it sees on the same peer port and answers every other request. HEAD then GET should arrive on one port, and the GET should come again on a different port. The client should report three finished requests, the last being the GET without error, and the buffer should receive "body".